The fast blob reader numbers entries by raw directory position. Archives of the newer layout, minor version 1 and up, keep the user's entries in namespace C, and libzim numbers those from 0. An index taken from libzim therefore lands on the wrong item in those archives. The reader should number entries the way libzim does for both layouts.

Today PlaceOf treats its argument as a raw position in the path-pointer list and only checks it against m_entryCount. That is right for old archives, where libzim numbers every entry. In newer archives the directory also holds other namespaces ahead of C, so libzim's index 0 is a later slot, and the reader resolves the wrong item. I plan to read the minor version from the header. When it is 1 or more, I find where namespace C begins and where the next namespace begins. The directory is sorted by namespace and then path, so a binary search over the path pointers works, reading the namespace byte at offset 3 of each entry. I keep the start in m_firstEntry and narrow m_entryCount to C's span. PlaceOf then still needs to add m_firstEntry before reading the pointer, and that part probably needs a look.

Edge cases come next. If the directory can't be read during the search, it returns 0. Only that search's bound is then 0, so the count need not go to zero, and it wraps around when the start is the nonzero bound. A missing C namespace gives an empty range. An index past the user entries returns nothing, and the header comment should say so. A test should use a new-layout archive with entries outside C. It should check that PlaceOf(libzim index) matches what libzim returns for that entry, and that an index past the user entries yields nothing.